Training, tests and tools read the match-predict and VGG weight tables straight from the compiled constants in the generated table header. They should instead use whatever values the build currently takes as the rule-built table, so a trained table adopted by the build is what training and checks compare against.

Today trainMatchPredict passes the array WGT_IMAGE_MATCH_PREDICT from g3_table.h into collect. The same pattern shows up in the full trainer, the nn agreement tests, the border trainer and the predict-train subcommand. Each one reaches for a fixed global array. When the build starts taking table values from a trained file instead of the rule, these callers would quietly keep using the old constants. Their comparisons would then no longer match what the engine actually runs. So I want every caller to look the table up by name through one place, wgen::ruleBuiltValues, declared in adopted.h. It returns a vector reference, and collect still takes a raw pointer, so .data() is enough.

I could have redefined the macro or array in g3_table.h instead. A name-keyed lookup is clearer, though, and the border code already uses kTableName. That lookup also has to return a stable reference, because the predict-train subcommand keeps the pointer in its rows after the lookup. The TableFile fields are renamed to first_finger and last_finger, and the format tests move to the build's reader. A test should check that a written file carries exactly the values ruleBuiltValues returns.